Deleting a store item removes it from the manifest and then deletes its content, even when the device never confirmed it holds the new listing. That happens when the folder flush after the rename fails. In that case the content should stay, and the user should be told plainly that the change was not confirmed.

Right now FolderManifest::Save returns S_OK even when copies[0].Commit reports an error. It does this whenever the rename went through (IsCommitted) and only the folder flush afterwards failed. Callers like DeleteItemIn treat that S_OK as proof the listing is on the device, so they go ahead and remove the content. If the device then keeps the old listing, it names an item with no content. I don't want to turn that case into a failure: the manifest is in place, and the callers keep what they record. So I'll add an optional out flag, confirmed. It is set to false up front and becomes error == 0 only after the primary copy commits. Saving the backup copy doesn't affect it.

DeleteItemIn will check the flag after both the first Save and the re-save on a full device, and return a new status when the save was not confirmed. The deletion UI then needs text for that status. The test should cover four cases. Nothing failing means saved and confirmed. A failed folder sync means saved but not confirmed. A failed rename of the backup copy means saved and confirmed. A failed rename of .manifest.new means neither saved nor confirmed.